The Windows path tests have grown long-winded. The Windows-1252 history test builds its file byte by byte and checks the written-back file twice: once as a prefix and once decoded. The case-insensitivity test runs half its body on systems that do not ignore case. The file also includes headers it no longer needs.

I want these tests shorter and sharper. They should pin down the same behaviour: a 1252 history naming a folder with an umlaut is read, counted and written back in 1252. They should also say plainly which platform each part is about.

Today the history test in this file does its work by hand. It creates a folder "Übung" and a 3400-byte PRJDATA.ZDT inside it. It then assembles the history as a Bytes vector: the temp path, a separate array holding 0xDC followed by "bung", and then the rest of the lines. It writes that with WriteBytes. After loading, it checks the item count and each item separately. After AddToHistory("Straße", "") it checks two things: that the first bytes of the file are "Stra\xDF" "e\r\n", and that ReadTextFile decodes the whole file to the expected UTF-8 text. That second check is why text_file.h is pulled in, and side_files.h looks unused here.

The byte vector exists only because the content mixes ASCII with one raw 0xDC. A std::string literal "\xDC" "bung" carries that byte just as well. So I build the history as one string and write it with the test helper WriteText, which presumably writes bytes verbatim. I still need to confirm that WriteText and ReadText are brought into this file through the existing using-declarations. Pulling PathSeparator() into a local sep also makes the path lines readable.

For the checks, I compare hist.Items() against a two-element vector in one EXPECT_EQ. That fails with both sides printed, instead of an ASSERT on the size followed by two indexed checks. For the written-back file, I replace the prefix check and the decoded check with one exact comparison: ReadText(file) must equal "Stra\xDF" "e\r\n" followed by the original history string. This is stronger than before. It requires the new entry in 1252 at the top, and it requires the two old lines to come back byte for byte, with the \xDC in the folder name and \xFC\xDF in "Grüße" still single 1252 bytes and the CR LF endings kept. That is the real contract with other installations, so it is what the test should pin. The decoded comparison then adds nothing and text_file.h can go. CountNonExistent() == 1 stays, because it proves the umlaut path actually resolves to the file on disk.

The case test currently writes track01.wav and Track02.Wav and checks that LongestWavDuration returns 2500 on every platform. Only after that does the #ifdef _WIN32 part check that PRJDATA.ZDT is found as prjdata.zdt. The test's name is about a file system that ignores letter case, so I skip it outright off Windows with GTEST_SKIP() and keep the whole body under the #else. This does mean the mixed-case .Wav extension is no longer exercised on other systems by this test. I still need to check whether extension matching is covered elsewhere, and I should not lose that coverage silently.

The first test gets a small cleanup: the temporary text variable used once is folded into mixed. Nothing else in it changes, so the backslash and drive-letter checks stay as they are.

One edge to keep in mind: if the temp directory path itself contains non-ASCII characters, the history mixes UTF-8 path text with 1252 bytes. The old test had the same exposure, so the rewrite neither fixes nor worsens it. This fits the wider tidy-up in the neighbouring test files, where repeated per-field checks are collapsed and each test keeps only the assertion that carries its rule.